The algebraic-point classifier and the rational-point classifier each keep their own copy of the pure-imaginary verdict. Each copy covers the weak-focus branch, the centre-proof branch and the undetermined fallback, and each also carries its own focal-order and series-order constants and its own sign and text helpers. The two copies are already line-for-line the same except for how the focal value and the centre proof are obtained. A wording fix or a change to the Lyapunov limit has to be made twice, and the two can drift apart. Both paths should share one definition of this logic, with user-visible text and results unchanged.

Right now the algebraic classifier's Imaginary builds a Nature by hand and marks it LinearPart::Imaginary. It calls FirstFocalValue up to kMaxFocalOrder, which is 5. If the focal order is positive, it sets WeakFocus, the order, and a stability taken from the sign. It builds a reason of the form "L1 = L2 = ... = 0, Lk = value < 0". If every value vanishes, it tries GlobalCentreProof and reports Center with the proof's reason and explanation. Failing that, it reports Undetermined with "centre non prouve" and a sentence about order > 5. The rational classifier does exactly the same thing with classify::FirstFocalValue and classify::ProveCentre. Both files also define SignText, StabilityOfSign, Finish, ZeroValuesText, kMaxFocalOrder and kMinSeriesOrder identically.

The only real difference is where the focal result and the centre proof come from. So I plan to move the constants, the helpers and the branch logic into a shared classify header, verdict.h. Its entry point, ImaginaryVerdict, takes the intro string, a focal result, and a callable that returns an optional CentreProof. Both classifiers then reduce to building their own intro and passing their own inputs.

I pass the centre proof as a lambda and not as an already computed optional, because proving a centre can be expensive. The current code only tries it once all focal values have vanished, and the callable keeps that laziness. I could also have passed both classifiers' systems into a template. But the two systems have different coefficient types, and the lambda avoids tying the shared code to either one.

The local AlgFocal struct has the same fields as the focal result the rational path already uses: order, sign and a decimal value string. I plan to turn it into an alias of classify::FocalResult. That lets FirstFocalValue's return type feed ImaginaryVerdict unchanged, and it keeps the name that the rest of this file uses. I still need to check that FocalResult really has those three fields with the same meanings. The key one is that order 0 means L1 to Lmax all vanish. I also need to confirm that nothing here relied on the struct's default initialisers being different.

The shared helpers keep their exact bodies. Finish still appends " Le point est : " plus the type name, and StabilityOfSign still maps a negative sign to Stable and anything else to Unstable. The intros stay local to each file: the algebraic one appends kExactNote and the rational one does not. kMinSeriesOrder is still used by other code in both files, so each needs using-declarations for the shared names. I have to make sure nothing else in either file refers to the removed local definitions under a different signature.

For tests, I want to check that the output strings are byte-identical for each of the three outcomes. First, a weak focus of order 1, where the reason has no "= 0" prefix. Second, a weak focus of higher order, with the zero prefix. Third, a proven centre, with the explanation chained after the zeros. Finally, an undetermined case, whose explanation names L1 to L5 and "ordre > 5". The tests should run the same cases through both the rational and the algebraic entry points. A further check should confirm that the centre prover is never invoked when a focal value is nonzero.